Two test servers, OneShotServer and LocalUpdateServer, each carry their own copy of the code that opens a TCP listener on loopback at an ephemeral port and reads back the assigned port. Keeping the copies in step is error-prone. The tests want one shared place for this, with unchanged behaviour.

Today the OneShotServer constructor does the listener setup inline. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then calls getsockname and stores ntohs of the port in m_port. LocalUpdateServer repeats the same sequence, but with a backlog of 8. The only real difference is the backlog. So I am moving this into a shared test helper under tests/offline, LoopbackListener.h. It takes the backlog and writes the port through an out-parameter, so the listener setup in both constructors becomes one line and keeps their existing m_listen/m_port members.

The inline code ignores the return values of bind, listen and getsockname, and the helper probably keeps that for now. Whether it should report failures still needs a look. Once the helper exists, LocalUpdateServer no longer needs arpa/inet.h and netinet/in.h. This file may need a check that nothing else in it relied on those headers. The existing HTTP tests should still pass against the assigned port, and that confirms the port readback works.